STL files whose first line misleads the format probe fail to load: binary files with a header starting "solid ", and ASCII files starting with a bare "solid". The reader should fall back to the other format, accepting a binary reading only when the file's length exactly matches its header and records.

To judge a binary fallback I have to compare the file's real length with the header size plus 4 plus the record size times the face count. Today the raw file wrapper only reads, seeks to the start with lseek and closes. It can report OS errors as ReadError::os(errno), but it cannot tell how long the file is. I will add a const size query based on fstat on the open descriptor. Seeking to SEEK_END and back would also give the length, but it moves the read offset. fstat leaves the position alone, so the query is harmless in the middle of a read.

The size comes back as an unsigned 64-bit value, with failures reported as OS errors. That means read_faces keeps the first reading's error when the query fails. For pipes or other non-regular files st_size is probably meaningless, so the exact-length check will just fail and the original error stands. I still need to declare the method in the header and forward it through the stream type. Tests should check that the size equals the on-disk length, that the read position is unchanged after the query, and that a binary file whose header begins with "solid " and is exactly the expected length loads as binary.